Several direct drawing paths of TCustomSeries (ribbon band, ribbons, points, area) each fetch the X and Y value arrays and their multipliers to map a block of points to pixels. The ribbon walks also repeat the same per-point bookkeeping. This should be consolidated so the paths share one mapping and walking routine and cannot drift apart.

In DrawVisibleRibbonBand I currently pull XValues().Data(), YValues().Data() and both multipliers into locals. Then, for each block of up to 256 points, I call toPixels.MapPoints with offset pointers, and I return false when a block isn't drawable. AreaPixels does the same mapping inline, and so do the ribbon and points direct paths. Every copy has to get the base offset and the multiplier pairing right. I'm adding a const ListPixels(map, first, n, out, reach) next to AreaPixels that wraps MapPoints, and making AreaPixels call it. Here I only swap the call. The block loop, the early return false and the per-pixel bounds check stay as they are.

The ribbon and points walks are also moving their px/py/pc/valid locals into a shared walk state and helpers, but the band function doesn't use that state, so its change is only the mapping call. A test should check that band, ribbon, points and area output is pixel-identical to before. That includes series longer than 256 points, non-unit multipliers, and a block that maps outside MaxDrawable, which still makes the band bail out.